The edit view offers no way to work with links. Users cannot see where a link at the caret points, cannot point the selection or the current link somewhere else, and cannot remove a link while keeping its text. The editor also cannot take over paste and drop to clean up what comes in. Switching between the source and visual views loses the caret position. We want link editing that the editor drives, pasting the editor handles itself, and a caret that survives a round trip through the source view.

Today the abstract EditView offers load, exec, insertHtml and readHtml. readHtml hands back the whole document through a callback holding an optional string. It also has signals for changes, activated links and crashes. There is nothing about links, and no way to learn where the caret sits. The view does whatever the engine does on paste, so the editor cannot filter the incoming HTML. I'll extend the interface instead of pushing scripts through exec, because the fake view used in tests has to answer these calls too. It can only do that if they are proper virtuals.

Reading is asynchronous, like readHtml. So readLink takes a callback with an optional LinkInfo. When there is no link, LinkInfo carries inLink set to false, and the text field then holds the selected text, which lets a dialog prefill it. readHtmlWithCaret returns the HTML together with the caret's offset in it, or -1 when there is none. For the other direction, a fixed comment string, CaretComment, is placed in the HTML given to load. The view moves the caret there and drops the comment. The web view will strip the same marker from what the script returns. setLink takes the address unchecked, since validation belongs to the caller. Each link change should be one undo step. Paste becomes a signal, pasteRequested(html, text), and the view inserts nothing itself. An empty html means plain text.

Edge cases: a document with no caret comment, browse mode (set and remove do nothing there), and reads that get no answer. The fake view needs fields for the caret, the text after the loaded caret comment, and a log of link edits. Tests should pin down that the caret comment is removed on load, that the offset comes back correctly, and that set and remove each record one edit and emit changed.